On a wide window, such as a resized desktop window or a pad-sized screen, the settings screen's footer is built at phone width and sits against the left edge. It should stay at its phone-sized design and be centred horizontally. Separately, the name of the tagging flag is defined in more than one place, so the app delegate and the settings screen could drift apart. Every reader and writer of that flag should use one shared definition with a known type, so a rename or typo cannot split them.

Today makeFooter builds a bare QWidget, resizes it to 320 by 250, lays out three glyph buttons, the donation button and the thanks label at fixed coordinates, and returns that widget as the table footer. Nothing centres it, so in anything wider than a phone it hugs one side. Windows can now probably be wider than the phone width, since Window gets a minimum size from minimumScreenSize and can be resized past it. I don't want to rewrite the footer's absolute geometry in terms of the parent width. I'd rather wrap it: a ui::FixedWidthBlock of QSize(320, 250) whose content() is the parent for all the child widgets, with the block itself returned. The inner coordinates stay as they are, and the centring is handled by the wrapper. I still need to check how FixedWidthBlock behaves when the available width is under 320, and what height it reports to the table.

For the flag, SettingsViewController declares searchAssumeKey as a QString, and the app delegate has its own kSearchAssume with the same text. There is now a typed key in common/SettingsKeys.h, and Settings has value/setValue overloads per SettingsKey type. So cellForRow reads with value(settingsKeys::searchAssume) and switchChanged writes with setValue. I also drop the class constant so nothing goes on using the raw string.

The existing tests go through searchAssumeKey, so they have to move to settingsKeys::searchAssume, using .name where contains() still takes a string. A new footer test should check that the footer's content stays 320 wide and is centred when the table is wider. It should also check that the buttons and the label still sit inside it.